When an image's disk type is RBD, checking whether an image exists and computing its unique signature always query Ceph as if the image were in pool "one" and as user "libvirt". On installations whose Ceph datastores use a different pool or Ceph user, the lookup fails or finds the wrong image, so image existence checks break. The lookup should use the pool and Ceph user configured on the image's own datastore. Error logs for failed commands should also report everything the command printed, not just the parsed output stream.

Today, `does_image_exist` reads the image document through `onelist show`-style commands. For a record with a unique signature and the RBD disk type, it calls `get_ceph_image_id(current.source, signature)` and compares the result. That helper ignores the pool in SOURCE. It always asks `rbd info` for "one/<name>" with `--id libvirt`, so any datastore set up with another pool or Ceph user gives a failed command or the wrong image's id. The signature is computed by the same helper when the image is registered. Both sides are therefore wrong in the same way, and both need fixing together.

The datastore-aware path lives beside `get_ceph_image_id`. It takes a datastore id, looks up that datastore's Ceph access (pool and user), and hands it to a new overload of `get_ceph_image_id`. That overload takes the pool from SOURCE when SOURCE has a slash, and otherwise falls back to the datastore's pool. `calculate_unique_signature` switches to it with `image.datastore_id`. In this file, the RBD branch of `does_image_exist` must call it with `record.datastore_id`. That way the stored signature and the one recomputed for comparison come from the same pool and user. I keep the old two-argument `get_ceph_image_id` as a thin forward with a default `ceph_access` instead of changing every caller. Resolving the datastore inside one shared wrapper avoids each caller doing its own datastore lookup, which could drift apart.

Edge cases. An empty `datastore_id` skips the datastore query and uses the default access, which probably matches the old "one"/"libvirt" behaviour. Callers that do not know the datastore then keep working. If the datastore lookup itself fails, the wrapper returns 1. In `does_image_exist`, a nonzero `computed` is a failure, just like the `does_image_exist_by_id ? 0 : 1` branch, so a broken datastore reads as "not found" rather than matching by accident. The pool taken from SOURCE wins over the datastore's pool. That is deliberate, since SOURCE names where the image actually is.

The other thread is the command result type. Its output member is now `out`, and there is a `shown()` accessor meant for logging. It probably includes what the command wrote to stderr, which the parsed stream alone would miss. Every place in this file that parses or inspects output must move to `result.out`: the image show, the pool listings, the name check, and the qemu-img virtual-size JSON with its empty check. The two sites that print "Command output: " must use `result.shown()` so that a failing command's message reaches the log. Sibling files in the VM, template and datastore code change the same way. Anything else still reading `.output` has to be found and changed or it will not build.

None of the parsing or decision logic moves. The root element names, the parse messages, the virtual-size validation and the return codes in this file stay as they are. The only behavioural change here is which pool and user the RBD comparison queries, plus fuller error logs.

Tests should pin down the composed `rbd info` command line. A SOURCE of "pool/name" with a datastore that names another pool should still query "pool/name", with the datastore's user quoted after `--id`. A slash-less SOURCE should use the datastore's pool. An empty datastore id should use the defaults. A failing datastore lookup should make `does_image_exist` report false. A failing command with output only on stderr should show that text in the logged "Command output:" line.